Horizon jobs build a great many path profiles in a row, and each profile currently allocates fresh list nodes and works out every point from scratch, which makes them slow. Separately, the tests cannot make a profile load the Quildorn library and the ITU-R grid from a folder they prepare, because a profile always looks in the program's own folder. Profiles should do less work per point and accept a folder to look in, with identical results.

Today PathProfile takes no arguments and probably finds the Quildorn library and the grid file through the program's folder internally. It is a std::list<PathPoint>, and when BuildProfile or TrimStart drop points, those nodes are freed, so the next profile in a horizon job allocates them all again. I keep the public std::list base, since callers probably depend on it, rather than moving to a vector. Instead I keep dropped nodes in a private spareNodes list, move them back in through AddPoint, and return them through ReleasePoints; splicing between lists moves nodes without allocating. After the first profile, a job should then allocate nothing. The sampling path is split into LookUp, SampleAltitude and ReadyAltitude, so a source found ready once is not tested again for every point. The rule stays the same: a value that is not a height, or one from a source that is not ready, counts as 0, which is sea level. Along the ray, the new VincentyRay does the start-point work once and must match CWorld::VincentyDirect bit for bit.

The constructor gets an explicit programFolder parameter whose default is ProgramFolder(), so existing callers still compile. That needs Platform.h, where ProgramFolder is probably declared. The tests should point FakeProgramFolder at a test library and check the recorded calls. They should also confirm that profiles rebuilt in one object equal those from a fresh object, including after TrimStart, and that points below sea level and points from an unready source are handled as before.